When nobody has chosen a language, neither with --language nor in the main window, pennafor-cli always prints its messages in Chinese. English-speaking users on a machine set up for English then get Chinese replies. When no language is stored, the CLI and the main window should follow the usual locale variables instead: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable is skipped. A value starting with zh means Chinese and anything else means English. Chinese is used only when none of them is set. A stored choice, even a stored Chinese, and --language must still take priority over the environment.

Today the CLI decides its language in this order: --language, then the Language key under [MainDefault] in sysconfig.ini, then built-in Chinese. The header comment says exactly that. The environment is never consulted, so a machine with LANG=en_US.UTF-8 still gets "设置代码页成功". The window probably has the same gap. I want one shared rule that both the CLI and the window use, kept in texts/environment_language.h. The header comment will point there, and the two front ends cannot drift apart.

The rule checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. A value starting with "zh" maps to Chinese and anything else, including "C", maps to English. If all three are unset or empty, the result is Chinese, as before. The important distinction is between "no language stored" and "Chinese stored". Language=0 is a real choice and must beat LANG=en_US. So the stored-language lookup has to report absence separately from index 0, not default to 0. The --help text for --language should describe the new fallback order.

The CLI test runs set-codepage against a virtual printer under several environment prefixes. It checks English, Chinese and LANG=C, that LC_ALL wins over LANG, and that an empty LC_ALL falls through to LC_MESSAGES. It checks that having no variables at all gives Chinese, that a stored 0 or 1 overrides LANG, and that --language zh beats everything. On the window side, a test clears LC_ALL and LC_MESSAGES and sets LANG to English, then expects index 1 and English button text. With a stored 0 it expects Chinese. cleanup() unsets LANG so one case cannot leak it into the next.